Each time a hanging-traverse table or its new points go out, the main report and the result file are reopened, written and closed. A run writes these files group by group. It should keep them open for the whole run, with each write still flushed and failures still reported, so that output stops being reopened per call.

Right now WriteHangingTable and AppendHangingPoints go through a local WriteLines helper. That helper builds a TextFileWriter on the path, writes the lines and returns the result of Close(). So every call opens and closes the report on its own. The rest of the run writes those same files through separate writers, so the open and close happens again and again. RunRecord is getting an OpenFiles member that stays open until the run closes it. I'll have both functions take an OpenFiles& first and write through it. The "fresh" case maps to RewriteLines and the other case to AppendLines. I'm keeping path as a parameter instead of binding it to a writer, because OpenFiles is keyed by path. I'm also keeping the bool return, so callers can still report "Lỗi ghi file".

Success has to mean the data is flushed before the function returns, because other code may read the file straight after. I'll say this in the header. When there are no new points, AppendHangingPoints must still return true without touching the file. The callers in AdjustmentRun::WriteHangingTraverses and in the hanging test pass run_.Files and run.Files. The test should check that rewrite versus append still behaves correctly and that the bytes can be read back right after the call.